When the primary registration fails and the screen tries again, the engine reports "registering" for as long as each try waits for the registrar. The status chip and the connection diagnosis then stop showing why registration failed, even though nothing has succeeded yet. The registrar's Retry-After is also not used to pace the next try. The failure should stay visible until a try registers or the user picks another account. Retries should respect Retry-After, and the log should say when it applies.

Today a failure writes `_regFailReason`, `_diagnosisReason`, `_regFailCode` and `_regFailStatus`, rebuilds the screen and calls `_scheduleRetry`. That asks `_registrationRetry.afterFailure(sipCode)` for a delay and logs the attempt count and the delay. The screen then reflects whatever the engine reports next. During a retry that is "registering", so the reason the user needs is lost. I want to keep a copy of the last failure: the reason, the diagnosis text, the code and the status. The chip and the diagnosis can read it while a retry is pending, through a `showsRegistrationFailure()` query.

The copy has to be cleared wherever the failure stops meaning anything. `_onRegistrationHandedBack` already clears the fail reason and diagnosis, so it drops the copy too. `_changeActiveAccount` should drop it on every call that gets past its early return, because another account, or the same account edited, is not explained by the old failure. In the `_autoConnect` error path I record the humanized text and the raw error with code and status 0, since no SIP answer exists there. The places that handle a registration failure from the engine probably need to record the copy with the real code and status. A successful registration needs to clear it. Both are things I still need to check.

For pacing, `_scheduleRetry` takes a `retryAfter` in seconds, defaulting to 0 so existing callers are unchanged. It passes the value to `afterFailure` as `std::chrono::seconds`, so that method's signature must change as well. The log appends "(Retry-After N s)" only when the value is positive. How the engine's value reaches the screen still needs a look. Tests should cover several cases: the failure still shows while the state reads "registering" after a failure, it is cleared by an account change and by hand-back, and a positive Retry-After is honoured while 0 leaves the delay as before.